Verifying a backup does not yet catch column sizes that no database engine can produce. A backup whose document gives a numeric column a scale larger than its precision, or gives a text column a negative defined size, passes verification. The damage only shows up later, when a restore tries to build the table. Verification should report such sizes as damage, naming the table and the column. Sizes that at least one engine really makes, such as a very large precision, must still pass.

Backup verification already reports several kinds of damage, one line per problem in the form table, a zero, then the message. It catches values that are no value of their type, and a data file header whose row count is wrong. It does not judge a column's size attributes in the document: Precision, NumericScale and DefineSize. A scale above the precision, or a negative DefineSize, cannot come from any engine, so a backup that carries one has been damaged. Verification should say so, and say it in that report format.

The check needs to be permissive. Limits differ between engines, and one engine's server holds numerics with precisions far beyond what a file engine does, so I shouldn't cap precision at any single engine's maximum. A precision of 5000 has to pass. I'll reject only sizes that are impossible everywhere, which here means a scale greater than the precision or a negative defined size. The message text I'm aiming for is "column \"Exact\" has sizes no database can make: scale 11 with precision 10". Whether the server refuses a numeric it can't hold is the restore's problem to report, not this check's.

The test edits the saved document in place. It finds the column's element by its Name attribute and replaces attributes only up to the element's closing "/>", so an edit can't land on a later column. A missing attribute records a failure instead of passing silently. The test should pin down three things: precision 5000 stays sound; scale 11 with precision 10 on Products' "Exact" is reported by name; a DefineSize of -1 on Orders' "Order Note" is reported too.